The zoomed view's window is tied to the whole main form. Its constructor takes the form, and it reaches into the form for the window host, the character engine and the playback control's paused state. It also wires its own menu to the host's menu loop. Because of this, the zoom window cannot be built or tested without a full form. In addition, its "copy only the rows that changed" loop is a near copy of the one the window host uses for its own repaints. I want the zoom view to depend only on what it actually uses, with the row comparison shared in one place.

Today ZoomView holds a TForm1 reference and uses it for four things. It takes the menu bar to add "表示" and "拡大表示". It takes form.host() for the view widget, client width and frame buffer. It reads *form.chr for the anime and frame in the title. It reads form.playback->paused() for the paused flag. It also connects its menu's aboutToShow and aboutToHide to host().menuLoop. To do this, the file has to include form1.h, form1_controls.h and playback_control.h. Those are heavy dependencies for a window that only scales pixels and sets a title.

I'll replace the form with exactly these inputs: a parent widget, a QMenuBar, the QtWindowHost, a function that returns the engine as const Tqpchr&, and a function that returns the paused flag. The engine and paused state are functions, not references or pointers, for two reasons. The form's chr object may be swapped out over its lifetime, so a stored reference could go stale. And the form creates playback after zoomView, because playback needs zoomView->menu. A lambda that calls playback->paused() only when the title updates avoids that ordering problem, as long as no refresh happens before playback exists. That last point is worth a check in the form.

The menu-loop wiring should not be the zoom view's job. The export menu repeats the same two connects. So the host gets a helper, followMenu, that connects a menu's show and hide signals to menuLoop. The form then calls it for each menu. I still need to confirm the form does that for the view menu, or the host will stop getting WM_ENTERMENULOOP for it.

The row loop in refresh and the one in QtWindowHost::frameBufferChanged do the same work. Each compares a source row against a shown row, copies it when it differs, and tracks the first and last changed row. I'll move that into a shared copyChangedRows that returns a RowBand. The function takes a source pointer and stride, a destination pointer and stride, the width in pixels, the row count, a force flag, and a per-row callback.

The two callers differ in useful ways. In the zoom view, the destination shown_ is packed, so its stride equals the width. It forces a copy when the image is remade, and the callback fills the scaled scanlines. In the host, both buffers share the client stride and nothing is forced. I'll offset both pointers to the top-left corner first, so the band comes back relative to the area. Its rows then need changed.top() added back for the host's update rectangle. For the zoom view they scale directly by rowHeight. For the empty case, band.empty() replaces firstChanged >= 0, and band.count() replaces last - first + 1.

Tests should cover copyChangedRows directly. With no differences, the band should be empty and no callback should run. A single changed middle row should give a band of one. Two changed rows separated by unchanged ones should give a band that spans the gap, while the callback runs only for the changed rows. The force flag should copy every row. A strided destination should leave the padding untouched. For ZoomView, I should now be able to build it around a bare QWidget, a QMenuBar, a host and stub lambdas. Then I can check that the title follows a stubbed engine and paused state without creating TForm1.